The folder browser header still declares an IMalloc::Alloc and a free-standing CoTaskMemFree. Nothing needs them: callers only ever free the answer the browser hands back. They are dead surface to keep in step and test. The wanted header keeps only what callers actually use.

The header documents that the caller frees the returned item list "through the shell allocator (or CoTaskMemFree)". It declares IMalloc with Alloc, Free and Release, and it declares CoTaskMemFree. Both Alloc and CoTaskMemFree are thin wrappers over std::malloc and std::free. Across these other files the same kind of unused entry point is being dropped, such as CString::SpanIncluding and SetDIBits. I drop Alloc from IMalloc and drop CoTaskMemFree, together with their definitions in the implementation file, and I narrow the comments. The file-top note then names only the shell allocator, and the IMalloc comment says Free takes back what the browser handed out. That keeps one documented way to free the answer.

I keep Free, Release and SHGetMalloc, since callers reach Free through SHGetMalloc. Any caller or test that still calls CoTaskMemFree or Alloc needs a look, because it will stop compiling. A test should pin down that a selected folder's list, freed through SHGetMalloc's Free, round-trips cleanly.